The format fixture in this test file is reached through a function, formatCases(), that lazily builds a static list and returns a reference to it. Every use then reads formatCases().count() and formatCases().at(i), which is noisy for what is only a fixed table of test data. I want the table to read as plain constant data, like the other file-level constants here, and the call sites to be shorter. Test behaviour must not change. While there, the comment on the tags file should say the two "Pump1" tags share a browse name, not a "name part".

Today the table of format cases lives inside formatCases(), which holds a function-local static QList<FormatCase> and returns a const reference. Each entry pairs a Format name with the value written to the tags file, the expected OPC UA data type id and the expected read-back QVariant, covering Boolean through DateTime. tagsFile() loops over the table to build one JSON tag per format, making every even index writable, and fileTagsTakeTheTypeOfTheirFormat() loops over it again to check each node's data type. Both loops call formatCases() two or three times per iteration.

Nothing is broken. The function-local static only adds ceremony, and this table's neighbours are ordinary namespace-scope constants such as kTagsObjectId and kTagsFile. A plain const QList<FormatCase> named kFormats matches them and lets the loops read kFormats.count() and kFormats.at(i). I keep the entries, their order and the comment about a JSON number becoming Qt's text "3" exactly as they are, because the writable flag depends on the index through i % 2 == 0. Reordering would quietly change which tags are writable.

The usual reason for the function form is to avoid static initialization order problems. I checked whether that matters here. The entries build QVariant, QString and QDateTime objects, and QDateTime(QDate, QTime, Qt::UTC) needs no other global to be ready. The only other globals the table might touch are the UA_NS0ID_* values, which are probably plain macros or enum constants. So building the list at static-init time in this translation unit is fine, and every use happens later, inside test slots or helpers called from them. If some other static initializer ever read the table, the function form would be needed again, but nothing does. I also considered a plain C array with std::size, but QList keeps count() and at() and the const FormatCase & binding in the test unchanged, so it is the smaller step.

Because the value is now a const object at namespace scope, it gets internal linkage in C++. That avoids any symbol clash if the same name appears in another test file. This is probably one test executable per file anyway, but it is still worth being sure.

Only the two loops and the definition refer to formatCases() here. I will search the project to make sure no other file declares or calls it before I remove it. Separately, I am rewording the comment above kTagsFile to "browse name", since that is the term the tests use for what the two Pump1 tags share. This is a comment-only edit.

No new test is needed, since the existing ones pin the behaviour down. fileTagsTakeTheTypeOfTheirFormat() must still check every format's data type, and the tag-file contents, including the alternating WriteAccess, must come out identical. The suite should pass unchanged, and a clean build should show no stray references to the old function.